The salary standard CSV import names the wrong row when something is wrong with the file. After a blank line, a grade gap is reported one row too early. A header or cell written over two lines in Excel (a quoted line break) shifts every later row number, or splits one record into two. Picking an Excel workbook instead of a CSV gives only the bare "cannot read" message. The row numbers should match what the spreadsheet shows, and an unreadable file should say why, such as a workbook that has to be saved as CSV first.

ImportSalStd currently checks and writes in one pass. Its row struct sits in an anonymous namespace and holds only Grade and Salary. So when the grade sequence is checked, the only position left is the index in the kept rows, and the error row comes out as j + 2. That is wrong as soon as a blank line was skipped. The file is also probably split line by line, so a quoted cell containing a line break becomes two records and moves every later row number. A failure to read the file yields code 1 and nothing more.

I'll split the work into two parts. The check takes the file's records, split with quotes respected, plus the step count and grade range. It returns either code 0 with one row per grade, or the first problem's code 2–6 with its row and column. Each row now keeps the number of the record it came from, so the gap error (code 6) names that record rather than an index. The write replaces the standard inside a TTransactionScope, which becomes a savepoint under a caller's transaction, so a failed insert also takes back the delete. Pulling these out of ImportSalStd, rather than patching the index arithmetic in place, lets the record numbering be tested directly. ImportSalStd gains an optional Reason pointer defaulting to nullptr, so existing callers keep compiling. The dialog's message appends that reason after the usual text.

Some edge cases need care. Blank records are skipped but still counted. A quote opens wherever it stands, the way the line splitter reads it, and a quote that is never closed ends at its own line. A line break inside a quoted amount is not a number, so it gives code 3. The tests should pin down several things. A gap after a blank row reports row 5 rather than 4. Quoted line breaks in the header keep later row numbers as the spreadsheet shows them. An .xlsx file returns 1 with the save-as-CSV reason, opens no progress window, and writes nothing.